Every call to SourceSocket::Send wakes the event loop twice for each ACK. The bytes always pass through the Qt socket's write buffer, whose write notifier toggles on and off. When nothing is queued, sending should not cost these extra wakeups, and behaviour under backpressure or errors must stay as it is.

Right now Send returns early when the socket is not connected or the bytes are empty. Otherwise it hands everything to socket_.write and then calls flush. Going through QTcpSocket's buffer means the write notifier is armed and then disarmed around each flush. On a stream sending many small pieces, every ACK turns into two event-loop wakeups even when the kernel could have taken the data immediately. I would rather not replace the socket or manage the notifier by hand. The simpler fix is to skip the buffer when it is empty: when bytesToWrite() is zero, call ::send on socketDescriptor() with MSG_DONTWAIT, and with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. This needs sys/socket.h.

Ordering sets the guard. If anything is still queued in Qt, writing directly would jump ahead of it, so in that case the old path is used unchanged. After a partial send, I drop the sent prefix with remove_prefix and pass only the remainder to write and flush. If ::send returns -1 or 0, including EAGAIN, nothing is consumed and the full input goes the usual way, so Qt reports any error as before. Tests should check that large writes arrive complete and in order under backpressure. They should also check that writes made while data is still buffered keep their order.